When the value table window has focus, only Undo and Redo from the main window respond to their keyboard shortcuts. Save, load, the exports and the table's own entry do nothing there. All of the main window's shortcuts should work while the user is in the table window, so they don't have to switch back to the main window.

Right now ValuesClick builds the TValueTable with a list made by hand that holds only actions_.UndoAction and actions_.RedoAction. The table is a separate window, so the main window's shortcuts don't reach it. Only actions passed in through `shared` fire there, which is why every other key is dead. I could add more TEditorActions members to that hand-made list, but it would go stale every time a new entry is added. Passing window_->actions() hands over whatever actions the main window carries. That probably covers everything registered through TEditorActions, but I still need to check that AddEntry adds each action to the window. Once that's done, actions_ has no other use, so I can drop the member and its initializer. The constructor still takes `actions` to register the Values entry.

I also need to update the comment on TValueTable's constructor so it no longer says `shared` means only Undo and Redo. The test should type a value into the table grid, press Ctrl+Z with the grid focused and check that the value is undone, then press Ctrl+Y and check that it comes back. That shows main-window keys are routed through the list the window provides.